Compressed layer data is inflated into a fixed scratch buffer inside each decompressor, and the sink then copies every piece again into its own storage. Cut ids are even rebuilt byte by byte. Decompressed bytes should land directly in the consumer's memory, streamed in order as now, without the extra copy.

Today the interface in this header has the sink receive pieces with `Take(const uint8_t*, size_t)`. The zlib and gzip paths each inflate into a stack `std::array` of `kWindow` bytes and hand that over. `IdSink` then copies into its own 2048-id `block_`, or, when an id is cut between pieces, pushes bytes one at a time through `partial_`. So every byte is copied twice, and the tail of a piece that cuts an id takes a slow path. I want the sink to lend its own buffer instead. `Window()` returns where the next piece is written, and `Take(count)` says how much arrived. The contract is that a piece never exceeds the window and the window is never empty. `IdSink` can then make its window a block of ids sized from the cell count. It keeps a cut id's leftover bytes at the block's start and offers the window just past them, so no byte-wise path is needed.

The gzip path still inflates content past the grid and drops it. It therefore keeps a small private buffer for the part after `left` reaches 0, and it calls `Take` only while the grid has room. The zero-capacity case has to behave as before. Every other sink and decompressor, including the zstd path probably, has to move to the new interface. Tests should use sinks with odd window sizes such as 999 or 4093 bytes, so ids get cut anywhere. They should also check that each `Take` count is above 0 and within the window.